When I open the menu bar from the keyboard in the simple view (Alt+K) and then leave it with the keyboard, the focus returns to the "Clean up" button, but the button shows no focus ring. This happens when I press Escape twice, and also when I pick Settings with S and close the settings window with Escape. A keyboard user then cannot see where the focus is. The focus should come back to the control it left, ringed the same way it is after a sheet closes. There should be a window-level test for both paths.

The window-keys tests already check one path of this kind: Ctrl+comma opens the settings from the detailed view's sidebar and inspector, Escape closes them, and the focus comes back ringed. That test wires the window's settingsRequested signal to a lambda that builds a SettingsView from live services with the helper status forced off. The lambda sets WA_DeleteOnClose, shows, raises and activates the view, and stores it in a local QPointer. Nothing tests what happens after the menu bar. The missing ring there probably has the same cause as the case already handled for windows. When a menu opened with Alt closes, the menu bar hands the focus back with Qt::MenuBarFocusReason. The input watch only treats ActiveWindowFocusReason as a focus given by the keyboard, so the control gets no Tab-style focus-in and draws no ring.

The fix belongs in the input watch, not in this test file. In focusedByKeyboard I pull the decision out into a separate check. That check also accepts MenuBarFocusReason when the last input was the keyboard and the widget getting the focus is not the QMenuBar itself. After that, the same synthetic TabFocusReason focus-in is sent. I keep the existing check, that the active window is awaiting the keyboard's focus, for the activation case. The QMenuBar exclusion matters because the bar takes focus with that same reason when Alt opens it, and it should not be ringed as if Tab had reached it. Gating on the last input keeps mouse use of the menus ring-free, as it is now.

For the test I need the settings hookup twice. Copying the lambda would drift, so I move it into a fixture helper named settingsOnRequest. The helper connects the same lambda, stores the view in a fixture member QPointer, and returns a reference to that pointer. The pointer has to live in the fixture rather than on the test's stack, because the lambda captures this and outlives the helper's frame. A QPointer still nulls itself when WA_DeleteOnClose deletes the view, so the "!settings" waits keep working. The existing Ctrl+comma test switches to the helper and behaves the same.

The new test runs under the window manager, opens the window, and finds "cleanUpButton" in the main view. It loops over two paths. On each pass it tabs to Clean up first, so the starting focus is known and came from the keyboard. It presses Alt+K and waits up to three seconds for an active popup. On the escape path it presses Escape twice, once to close the menu and once to leave the bar. On the settings path it presses S, waits until the settings window is active, presses Escape, and waits for the settings to be gone and the main window active again. In both cases it waits for no popup and for the focus to be on Clean up, reporting where the focus went otherwise. It then saves a screenshot and calls expectStopRinged on the button.

One edge case is the settings path. There the focus returns through window activation rather than the menu bar, so it exercises the awaiting-window logic after a menu. It should still end ringed, which is why that path is in the same loop. SCOPED_TRACE names each pass so a failure says which path broke.

Separately, the never-touch list's RemoveButton now takes a name and a description. The name matches the row as displayed, and the description gives the full path, so the settings and accessibility tests look buttons up by row text. That goes with this work, but this file does not depend on it.